Asking a material node whether it is an instance of the base material type (5702) returns false, even though every material should count as one, the same way every object counts as a base object. Plug-ins that test for "any material" this way get the wrong answer. The C4D base-material and base-object type IDs should be usable through the host ABI like the other type IDs.

Today the host's type constants cover the shader, material, geometry object and base object types. But kTypeBaseObject is a bare 5155 rather than coming from the ABI header, and nothing names 5702. In Node::IsInstanceOf the Material case simply returns false, so a material is not even an instance of a base type. Objects already answer true for kTypeBaseObject, so materials are the odd one out. I'll add C4D_TYPE_BASEMATERIAL and C4D_TYPE_BASEOBJECT to the ABI header, so modules can use those names instead of magic numbers. The host constants will then be defined from them, matching how kTypeMaterial and kTypeObject are already built. I'll also realign the comment column.

The Material case then returns true for kTypeBaseMaterial only. I need to check whether a material should also match its own type (kTypeMaterial, 5703). The header says a node is an instance of its own type, so that likely needs a look elsewhere in IsInstanceOf. The IsInstanceOf doc comment in the header and the instance-of notes should list both base types. A test should check that a material is an instance of 5702, that an object still is not an instance of 5702, and that a material is not an instance of 5155.